The console prints decimal numbers with a full stop no matter what locale the user runs under. Someone in a Russian, German or Belarusian locale gets "3.5" where their system, and the graphical side of the application, would show "3,5". The console should use the decimal separator that belongs to the user's numeric locale, taken from the environment with the usual precedence. The language chosen for messages must not change how numbers look. Unknown, empty or C/POSIX settings should keep the full stop. The result should match what the GUI shows for the same locale name.

Today the console already works out which locale governs numbers. `console::NumericLocale` takes a `LocaleEnvironment`, whose fields are LANGUAGE, LC_ALL, LC_MESSAGES, LC_CTYPE, LC_NUMERIC and LANG. It returns LC_ALL first, then the category's own variable, then LANG. Nothing turns that name into a separator, though, so the output code probably still hardcodes the full stop. I want two pieces. The first maps a locale name to its decimal separator. The second applies that mapping to whatever `NumericLocale` picks from an environment. Both go in a new console header next to the locale environment code.

The obvious alternative is to call setlocale and read localeconv. I don't want that. It depends on which locales the C library has generated on the machine. It changes process-wide state. And it can disagree with what Qt shows in the GUI for the same name. Working from the name alone is deterministic and testable. It can also be checked against Qt's locale data, which is what the UI-side test will do across every name Qt knows. The unit tests here only need a handful of anchors.

Parsing the name is where most of the edge cases live. The codeset after the dot has to be ignored (UTF-8, KOI8-R), and so does the modifier after @ ("@euro"). A script modifier like "@latin" on Serbian must not break the lookup. BCP47 hyphens ("ru-RU") should work like underscores. The three-letter code "rus" should resolve like "ru", and a bare language with no territory should fall back to that language's default. The legacy "no" code should act as Norwegian Bokmål.

The territory matters too. en_US gives a full stop but en_ZA gives a comma. de_DE gives a comma but de_CH a full stop, and es_MX a full stop. Uzbek in Uzbekistan is Latin script with a comma, while uz_AF is Arabic script. For the Arabic-script cases I treat the Arabic decimal mark as a full stop, since the console emits ASCII and a comma would be wrong there, so ar_EG and uz_AF both give '.'.

Some inputs fall back to '.': "C", "C.UTF-8", "POSIX" and the empty string. Glibc-style aliases such as "russian" are not resolved, and I accept that rather than carry an alias table. An unknown language like "xx_RU" also gives '.', and so does a name with no language at all like "_RU". The territory alone must not imply a separator. Keeping the result a single `char` fits this, because every separator the console prints is ASCII.

The tests should cover these anchors as a parameterised suite, with readable names supplied by a `PrintTo` for the case struct. For the environment-level function they should show the precedence. An empty environment gives '.', and LANG=ru_RU gives ','. LC_ALL=C overrides LANG=ru_RU. LC_NUMERIC=de_DE beats LANG=en_US, while LC_ALL=en_US beats LC_NUMERIC=ru_RU. Finally, Russian in LANGUAGE and LC_MESSAGES with LANG=en_US still gives '.', because the message language is not the numeric locale. The output code that formats numbers will need to use the new separator, which I still need to trace.